The UTF-8 handling in the extractive answerer has its own decoder and encoder. Several other parts of the project carry near-identical copies, and each copy treats malformed input by slightly different rules. Any fix or review has to happen in every copy. The answerer's ranking function is also a single long block that collects terms, weighs them, scores lines and picks the answer, which makes any one step hard to follow or change. I want this code to use the project's common UTF-8 handling and the ranking broken into readable steps. The ranking results must stay exactly the same.

Today the answerer decodes text with its own `nextCodePoint`. It classifies the lead byte purely by bit pattern, and it never checks whether the bytes after the lead are continuation bytes, nor rejects overlong forms. If the byte is ASCII, cannot lead, or starts a sequence that runs past the end, it returns the byte itself and moves on by one. A private `appendUtf8` re-encodes the folded text. `countsIn` steps back over continuation bytes with a hand-written `0xC0`/`0x80` mask. Other files have their own copies of the same decoders and encoders, each with its own idea of what counts as malformed.

I want one shared UTF-8 module that every caller uses. The catch for the answerer is that its reading is loose, and folding, term matching and `countsIn` all depend on that. If I switched it to the strict decoder, ill-formed input would come out differently, and ranking on noisy transcripts could shift. So the answerer calls a loose decode from the shared code, and `nextCodePoint` becomes a thin wrapper that advances by the decoded length. That loose decode has to match the old classification exactly. Lead bytes like `0xC0`, `0xC1` or `0xF5`–`0xF7` still start multibyte reads. A sequence cut off by the end still yields the lead byte with length one. `folded` appends through the shared encoder, and `countsIn` uses the shared continuation-byte test.

`rank` does everything inline, so I split it into steps inside the anonymous namespace. First, collecting the asked terms and their predicates. Then indexing each line's term counts and length. Then the spelled-inside pass and the answer-kind pass. Then idf weights, BM25 and coverage scoring, the count-based discount, and the final ordering. I considered making these member functions, but they need nothing from the object beyond the levers and whether the tokenizer is available. Passing those in as booleans keeps the header untouched and makes each step plainly a function of its inputs. `rank` itself keeps the lever checks and reads as the sequence of steps.

The order of effects is what must not drift. Answer-kind terms are appended after the asked terms are sorted and deduplicated. They are appended only when some line carries them, and a place kind is skipped when the tokenizer is unavailable. Weights are computed after that, so the question weight and the compound-halving check see the kind terms too, as before. The previous-line credit still skips kind terms. The count discount still reads the next line's text for a line that asks. Ordering keeps the `1e-9` tolerance on coverage, with BM25 breaking ties. The early exits stay as they are: empty lines, an empty question, and a best score at or below zero. In the last case the shortlist is still filled and the confidence left unset.

The other files move to the shared module as well: the recognized-text conversion, the search folding, and the history reader's escapes and well-formed check. The history reader's own `appendUtf8` member probably has a declaration in its header that has to go. Whether the old sanitizer's well-formed length still has other callers needs a look before touching it.

Tests should pin rankings on fixed excerpts, covering line numbers, shortlist and confidence, across lever combinations. They should feed the loose decoder truncated and overlong sequences and check that it returns the lead byte with length one when cut off. They should check that full-width digits and letters fold to ASCII, and that `countsIn` finds a multibyte numeral before a counter.